Each cross-folder window (the move-points dialog, the image and linear-entity pickers, the reference image, and others) has its own hand-written register/create pair. These pairs share no pattern and do no type checking. We want one uniform registry, so that a maker or caller of the wrong type fails to compile.

Right now EdicionZorvi::EXModificarRecalcular gets its dialog from NuevoDialogoPuntosMover(). That function is declared in DialogoPuntosMover.h next to RegistraDialogoPuntosMover and a FabricaPuntosMover std::function alias. When nothing is registered it returns null, and the caller then beeps and returns. The selectors and the reference image have their own versions of the same scheme. Keeping one register/create pair per family means a lot of repeated code, and the pairs agree only by convention.

I want a single typed key per window in place of those pairs, declared in a Qt-free header so engine code can use it as well. The key names the window, its interface family and its maker's arguments. Here the call becomes Ventanas::Crea(Ventanas::frmVondPtsMover), and the graphic module registers with Ventanas::Registra. The old declarations and their includes go, and the comment is rewritten to point at the registry. The null-check and beep stay unchanged. A test should check that Crea returns null when nothing is registered, and that after registration it gives a working dialog.